Compressed input is not held to a strict enough standard. When a gzip file has bytes after a complete member that do not start another member, the reader probably just stops there and hands back a shorter text, with no error. A run over a corrupted or badly concatenated download then quietly works on part of the data. A compressed input should be accepted only as a sequence of complete gzip members and nothing else. A member cut short, a damaged member, or stray trailing bytes should fail with the existing "damaged or incomplete" message. Plain input must keep working as it does now.

Today InputStream hands the descriptor to zlib's gz layer through gzdopen, sets a large buffer with gzbuffer, and reads with gzread. Any error comes from gzerror: Z_ERRNO gives "Could not read file", and any other status except Z_OK or Z_STREAM_END gives the damaged-or-incomplete message. plainSize asks gzdirect whether the input was passed through unchanged. This covers a member cut short, which shows up as Z_BUF_ERROR, and a damaged member. After a complete member, though, the gz layer decides for itself what counts as the next member. As I understand it, bytes that are not a gzip header are probably treated as the end of the input and dropped without any error. I can't see that case from outside gzread, so the gz layer has to go.

I'll read the descriptor myself into a raw buffer and drive inflate directly. On the first read I fill at least two bytes and look for the gzip magic 0x1f 0x8b. That sets the form once, as Plain or Compressed. Plain reads first drain whatever bytes were used for the check, then call read straight into the caller's buffer, retrying on EINTR. Compressed reads track whether the stream is inside a member or between members. Between members, the input must either end cleanly or start with the magic again. Anything else, including a single leftover byte, is the damaged message. inflateInit2 with 16 + 15 accepts only a gzip wrapper with the largest window. I use inflateReset for each later member. I considered inflate's automatic header detection, but checking the magic myself keeps the plain path free of zlib entirely. It also makes the rule for what may follow a member explicit.

For the edge cases: an empty or one-byte input can't carry the magic, so it is plain and reads as it is. If the raw buffer runs dry inside a member and fillRaw brings nothing more, that is the damaged message. Z_BUF_ERROR from inflate on its own is not an error, because it only means no progress was possible this round. Z_MEM_ERROR, or inflateInit2 failing, becomes std::bad_alloc instead of a "damaged" report. The output room is clamped to UINT_MAX because avail_out is unsigned. The plain read is clamped to SSIZE_MAX. Once a failure is recorded, every later read returns -1, so a caller that retries can't walk past a damaged spot. fillRaw moves the unread tail to the front before topping up, so the two-byte check never falls off the end of the buffer.

plainSize becomes trivial: regularSize_ while the form is Plain, otherwise 0. That keeps "0 until the first read has told which" true. The destructor must end the inflater only if it was set up, and close the descriptor itself, since zlib no longer owns it. Standard input is still read through a dup'd descriptor, so closing our copy does no harm.

The header needs the new state: descriptor, form, member position, raw buffer and indices, the inflater, plus a forward declaration of z_stream_s so zlib stays out of it. The class comment should state the strict rule. Separately, the clash check for --json and --null moves to a replacesInput helper. Whether that interacts with this reader, and what the helper does for "-", still needs a look.

Tests should pin down several cases. Single- and multi-member files read fully. A truncated member fails with the damaged message, and so do non-gzip bytes after a member, a single trailing byte, and a damaged member. Empty and one-byte plain files read correctly. plainSize is the file size for a plain regular file and 0 for a compressed one. Compressed data arriving on standard input decodes the same way.